Registering signals gets slow on large designs. Every new signal is compared against every signal already registered so that none is listed twice, and the cost grows with the square of the signal count. I want signals to be collected in roughly linear time. Asking for the same scope more than once must still list each of its signals only once.

Right now `addSignal` calls `known(scope, name)`, which walks all of `g_signals` and compares both strings on every nets-and-regs hit. That makes a full probe quadratic. The only duplicates it guards against come from probing the same scope a second time. Inside one scope, `probeScope` iterates `vpiNet` and then `vpiReg` once each, and those names should not collide, so the per-signal check is probably redundant within a single pass. I can move the deduplication up a level. I keep a small registry of scope full names already probed, and `probeScope` returns early when its scope is in that registry. `addSignal` then only checks that the name is non-null. The scope list is still scanned linearly, but there are far fewer scopes than signals, so I prefer this to hashing signal names.

There are a few edge cases. `copyText` can return null, and `probeScope` now bails out in that case instead of using the result. If growing the scope array with `realloc` fails, `firstProbe` returns 0, and the scope is skipped rather than probed twice. When the early return happens, the copied scope name has to be freed. Whether a scope reached both directly and through recursion is handled as intended still needs a look at the recursion path. A test should probe the same scope twice and check that `g_count` and the listed signals match a single probe.